Loading a crossfade table and saving it again does not give back the same bytes. Any non-standard on-byte value and both reserved bytes of each record come out rewritten as 0 or 1 and zero. The table should round-trip unchanged unless a user actually changes an on flag.

Today recordFrom reduces p[8] and p[9] to the bools mixOn and fadeOn and ignores bytes 10 and 11. toBytes then writes 1 or 0 for the flags and leaves the reserved pair at whatever the output buffer holds. The header comment says that is zero padding. So an on byte stored as, say, 2, or any reserved data, is lost on the first save. I'll keep the four bytes from offset 8 in a heldBytes array on the record. When writing, an on byte is given back as held only while its truthiness still agrees with the flag. Otherwise it becomes the plain 1 or 0. The reserved bytes always go back as held. Keeping the raw bytes in place of the bools would fight the UI, which only toggles bools.

The form needs care as well. cbmusmixClick currently replaces whole records from the controls, which would wipe heldBytes. It should update only times and flags. ShowCrossfadeTable should copy heldBytes into the live table and work on a copy, because setting controls rewrites the live table. Tests should cover a byte-exact round trip with odd on bytes and reserved bytes, and a flag toggle that yields 0 or 1.